The comment on how many streams the multi-stream decoder runs at once only says "the registers they need". It does not say why the count is two and not three. Someone could raise it expecting a speedup. The reason for the chosen value should be written down next to it.

kOdcinki sets how many independent decoding streams interleave their table lookups. Its trailing comment only mentions registers, so a reader who wants more overlap of lookup latency could bump it to three. The value should stay two. Two streams already hide most of a lookup's wait. At three, the 32-bit build runs short of registers and ends up slower than two, and native builds gain nothing measurable. I'm putting that reasoning in a short comment block above the constant and leaving the value unchanged.

This is only a documentation change. Behaviour, kStartyKodow and the single-stream threshold for small inputs stay as they are. No other code needs to change. It is probably worth checking whether any arrays or loops assume exactly two streams, in case someone does change the count later. A test can't usefully pin down a comment, but the existing tests that compare multi-stream output against one-stream decoding still apply.